After "Restart" is sent to the phone, the "Restarting the phone..." message goes to the status bar's temporary message area. There, the status tip of any hovered menu item or control replaces it at once. The note should stay visible for its whole duration whatever the pointer passes over, so users actually see that the restart went out.

Today MainWindow connects PhoneWorkflows::Restarting to statusBar()->showMessage(text, 10000). That message shares its slot with status tips, so moving over any action clears it. The fix is to give the note its own panel in WindowStatus, next to the format and "Modified" panels. A single-shot timer clears the panel after the given milliseconds, and restarting the timer on each new note keeps a second note from being cut short by the first note's timeout. I could instead filter status-tip events so they don't reach the bar. That fights Qt's behaviour across every widget, while a separate StatusPanel owned by WindowStatus keeps all the status text in one place.

The phoneFailures test reads statusBar()->currentMessage(), so it has to read the note through WindowStatus instead. Its assertions stay the same: the note is empty when nothing was sent (before OpenFromPhone), and it equals "Restarting the phone..." after a real restart.